The cut-in-first-block download test works out which records it expects from the size of the raw image the downloader kept. So it checks the downloader against its own account of what arrived. If the image ends somewhere other than the last whole data line the logger sent, the expected set shifts with it and the test can still pass. The expected records should instead come from what the simulated logger actually sent before the cut. The test must then check that the kept image covers at least that much.

Today `CutInFirstBlock.KeepsAndOffersWhatCame` sets a hang-up or freeze after 60000 bytes and runs the download. It then takes `RawImage().Bytes().size()`, rounds it down to a multiple of 0x800, and uses that as `lineEnd` for `Before(all, lineEnd)`. The only independent check is that the image is larger than 0x4000. This is circular. If the downloader keeps less than it received, or keeps bytes that never came whole, the ground truth moves to match and nothing fails. The image's size says what the downloader chose to keep, not what the logger sent.

The honest reference is on the logger side. A data line, "$PMTK182,8,ADDRESS,DATA*CC" with its line end, is 25 bytes plus two hex characters per byte of a 0x800 line. Before the first line come the answers to the start sequence, whose length I don't want to hard-code. `FrozenLogger.PastTheEndOfTheLogIsNotMissingData` already solves this with a probe. It starts a download on a fresh rig and waits until `DownloadCounter > 0`, by which point the first block is in. Because the logger sends a block's 32 lines at once and then the acknowledgement, it takes `BytesSent()` and subtracts the ack and 32 line lengths.

I'll lift that probe into a shared helper that returns the bytes before the first line, with the line length as a shared constant. The frozen-logger test then shrinks to one expression using them, with the same arithmetic as before: its old per-line string "$PMTK182,8,00000000,*00\r\n" is 25 characters, which matches the constant. In the cut test I compute, before building the real rig, how many whole lines fit between that prefix and the 60000-byte cut. Multiplied by 0x800, that gives `lineEnd`. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value and gtest's fatal assertions only work in void functions. A failed probe still marks the test as failed.

I considered simply tightening the bound on `raw.size()`. That would still tie the expected records to the downloader's output, so I'd rather derive them from the logger's byte count. The test then asserts `raw.size() >= lineEnd`: the image must hold at least every whole line sent. Whatever lies past that, such as a partial line, is not claimed. The existing comparison through `MatchesGroundTruth` still decides whether the decoded fixes are exactly the records before `lineEnd`.

There are edge cases. The prefix must be shorter than the cut, or the subtraction underflows as unsigned, so I assert `before < kCut` first. `lineEnd` must still exceed 0x4000, or the test no longer exercises several lines in the first block. At about fourteen lines it comfortably does. The probe runs on the same options as the real rig, without the cut, so the start sequence should be identical in both. It depends on the logger sending a whole block before its ack, as the frozen-logger test already assumes.

I'll also revisit the reread bound in `KeptImage.HangUpsInsideEveryBlockStillMakeProgress`. Per run, it should allow the checked 1 KiB head of each kept sector and one line of overlap, and over all runs twice the erased tail of the last sector. The old flat 0x1000 per run is probably too tight once sector heads are checked on each run. Both tests should pin down that what is kept follows from what was really sent, not from the downloader's own bookkeeping.